The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some table rows break at arbitrary points. Include lines and using-declarations are not in sorted order. Every file is laid out by hand, so each edit brings new drift, and reviews get noise from spacing instead of content. I want the test files to read as if one formatter had laid them out, with one width limit and sorted includes and usings. Not a single test may change in meaning: no expected string, number or case.

Right now the number-formatting test tables mix several layouts. Some rows of the `rows` table put the name and the value together on one line and then wrap the expected array. The "Indian text" row wraps even though it would fit on one line. The `cases` table in the grouping test has one case per line. The `localedef` command in the locale test breaks inside the concatenation, not after the `=`. None of this changes behaviour. It just means nothing enforces the layout, so each author wraps differently. The other test files show the same thing: a `GTEST_SKIP` message far over any reasonable width, a `throw` on the same line as its `if`, a blank line at the start of `startline`, and `using testing::readfile;` sitting out of order among the other usings.

I'll make every file match what the project's formatter produces, with a width of probably 120 columns, judging from where the new breaks fall. Hand-fixing only the worst lines wouldn't hold, because the next edit would drift again. Taking the formatter's output whole, including its choices I wouldn't have made by hand, is what makes later runs produce no changes. Some of those choices look odd. When a braced row can't fit on one line, it gets one line per element, which is why "millions", "negative millions" and "big" now keep their name and value on separate lines. The grouping cases get packed two per line in aligned columns. The long `writesettings` initializer becomes one pair per line.

String literals need the most care. The formatter may split a long message into adjacent literals, as it does for the read-only-folder skip text. That concatenates to the same characters, so the message is unchanged. Some adjacent literals were split on purpose and must stay split. "\xD0" "DIR" and "\xFD\xF0" "d" are the clearest cases: merged, the hex escape would absorb the following hex digit and change the bytes. The formatter may move those pieces onto separate lines, but it never joins them, so I'll leave them as it writes them and check that every expected byte string still concatenates to the same value.

Sorting includes and usings needs one check. Moving "support/loopback.h" ahead of "support/rowname.h" is harmless only if neither header relies on the other coming first. Each should probably be self-contained, but I'll confirm that when it builds. The using-declarations are ordered case-insensitively, so `readfile` now comes before `RecordingWindow`, and `TempDir` after `readfile`. Order has no effect on name lookup there.

Apart from layout, nothing else should change. I won't touch expected values such as "12,34,567.89" or "1,23,45,67,890", test names, skip conditions or control flow. If the formatter proposes anything beyond whitespace, line breaks, literal splits or ordering, that's a sign to stop and look. The same pass probably covers the other test files too, so the whole suite ends up in one style.

No new test is needed, since the behaviour stays the same. What pins this down is the existing suite still passing unchanged on every platform it runs on: the Wine-run Windows tests, the locale tests that build tr_TR and en_IN, and the read-only-folder skips. After that, a formatter check over the tree should report nothing, so future drift shows up right away.